With a profile that has no warm-start or cold-start command of its own (sim7600 has none for a warm start), a warm or cold test quietly sends the plain start and records the runs as that restart type. The results are then wrong. The tool should say so before running and let the user decline, or record the runs as plain starts.

Two more problems. "Auto Start/Stop GPS" should turn GNSS on with the profile's own command. Busy refusals such as "+CME ERROR: 505" should count as an attempt without a reply, not a failure.

Today ProfileStep has only a command and an attempt count, and ModuleProfile has only DeleteFor and StartFor. StartFor falls back to the common start when start_for has nothing for the type. So a warm test on a profile without a warm delete or warm start writes the ordinary start, and nothing notices that it is not a warm start. I'll add ResetsFor. It returns true for a hot start, because stopping and starting GNSS keeps what the receiver knows. For any other type it returns true when there is a delete for it, or when StartFor hands back something other than the common start itself; I compare addresses for that. NoResetSentence builds the explanation from RestartTypeName, lower-cased, and uses "default" when the profile has no name. The dialog can then ask before running and record the runs under the plain restart type.

GnssOn picks the command for auto start. It uses the common start if there is one. Otherwise it uses the hot delete, which is a power-on on some modules, and failing that the hot start. The port request then carries that text instead of a bool.

For busy replies, I'll add a per-step busy list with IsBusy, matching the whole refusal text exactly. The caller has to strip the line end with ReplyText first.

Tests should pin down the warm-test prompt text, that answering No records nothing, and that answering Yes runs plain starts.